In the address forms, pressing Return or keypad Enter in the paste box or the street box should end editing instead of adding a line break. Today each form wires this up on its own, so forms can drift apart and a new form can forget it. Every text box should do this the same way: the text stays unchanged, focus leaves the box, and listeners hear that editing ended exactly once.

Right now FixAddressController::viewDidLoad uses EventHook::install to put a lambda on incomeText and addres_Text. The lambda swallows Qt::Key_Return and Qt::Key_Enter key presses and clears focus. AddressFormView does the same thing another way: it installs itself as an event filter on income_text and address and overrides eventFilter. That makes two copies of one rule, tied to particular screens rather than to the text box. Whether an end-of-editing notification such as TextView::didEndEditing fires probably depends on how each copy clears focus, which I still need to check. A shared filter helper would still leave every form responsible for calling it, so I am putting the rule into the shared text view class itself.

With the rule there, both forms lose their hooks. FixAddressController also drops the EventHook and QKeyEvent includes, and AddressFormView drops its eventFilter override, its declaration, and its QKeyEvent include. The textChanged connections that refresh the placeholders stay as they are. Two edge cases matter. The key must be eaten so that no line break reaches the document. And didEndEditing must fire once, not twice, even though clearing focus might also trigger it. The test runs both boxes in AddKehuController with both keys. For each case it checks that the text is unchanged, that the box no longer has focus, and that the signal count is one.